The form's drawing surface is held as a full window-sized pixel image. That image only ever grows, so it becomes the largest thing the program holds, though all it carries is a gradient of a few hundred rectangles. The surface should take little memory, and it should still behave as before. A drawing should keep the extent the surface had when it was made. The background should show wherever the window later grows or the surface is cleared. Scaling should still work, and only the repainted parts should be redrawn, since the character over the window repaints small areas several times a second.

Today FormCanvas holds m_surface, an RGB32 QImage at design size. Callers paint on it through surface() and then call surfaceChanged(). resizeEvent grows it by copying into a bigger image filled with the background, and it never shrinks. paintEvent blits the exposed rect at scale 1. At any other scale it draws the whole image smoothly scaled. The memory goes to pixels that the drawing could recreate cheaply. I will keep the drawings themselves instead, each as a callable that receives a painter and a size. Each one records the extent the surface had when it was made. m_extent tracks the largest design size seen, and resizeEvent only expands it. On paint I clip to the event rect and fill it with the background. Then I scale and replay each drawing, clipped to its own extent, which reproduces the old cropping of pixels. A stored closure is replayed on every repaint, so it has to capture values and not references. I will say so in the header.

This affects the rest of the code. cmdNext_Click clears the surface, because the new gradient covers everything, and then draws a lambda that captures red and green. paintGradient probably needs a painter-and-size form. Tests that read surface() switch to a surfaceImage() rendered at m_extent. A new data-driven test should check several cases: the window grown after drawing, shrunk and grown, drawn again after growing, cleared, and drawn at scales 0.5 and 0.9. In each case what reaches the screen must match the picture of the surface. Each drawing stays at its extent, with the background beyond it.